The main window runs its searches and scripts on a worker thread, and it manages that thread itself. It starts the thread, forwards progress, catches exceptions, works out whether a stop was asked for, and joins the thread on close. All of this is mixed in with the window's checks and result handling, which makes the run lifecycle hard to follow and hard to test.

I want the run lifecycle held in one self-contained place that the window only starts, queries, stops and listens to. Find, Find and Replace and script runs must behave as they do today. One timing rule must hold: the window must already report a run in progress by the time its controls switch into running state.

Today `MainWindow` holds a `std::jthread m_run` and a `bool m_running`. `startRun` first calls `setRunControls(true)` and then builds the jthread. The thread body wraps progress in a queued `invokeMethod` to `showRunProgress`. It calls the job, turns a thrown exception into its `what()` text, or "unknown error" if that text is empty, and queues the member-pointer callback `finished` back onto the window. `endRun` reads `stop_requested()` so that a stop during file listing still counts, joins the thread, resets the controls and returns `!m_destroyed`. `stopRunAndWait` runs from both the destructor and `saveOnClose`. Every `m_running` check in the status and enable logic depends on this hand-rolled state.

I plan to move the thread into a QObject owned by the window, created in `buildParts` with `this` as parent. It will offer `start(Job)`, `isRunning()` and `stopAndWait()`, plus `progressed` and `finished(error, stopped)` signals. The window connects those signals once in `connectParts`. I prefer this to keeping the jthread and tidying the helpers. Queued signals replace the hand-written `invokeMethod` lambdas. The stop flag arrives with the finish, so no separate out-parameter is needed. The running state also lives with the thread instead of in a bool that could drift from it. Because the signal carries no callback, I keep the chosen end handler in `m_runEnded`. A single `finishRun` resets the controls and presumably dispatches to `findEnded` or `scriptRunEnded`. Those replace `runFinished` and `scriptRunFinished` and now take the `stopped` flag. `endRun`, `noteRunEnd`, `runWarnings` and `stopRunAndWait` leave the header.

Ordering matters. `startRun` must call `start` before `setRunControls(true)`. Disabling controls can pull focus from a box, and that box's leave handling must already see `isRunning()` as true. Every `m_running` read in the mode-status code becomes `m_run->isRunning()`. The destructor and `saveOnClose` call `m_run->stopAndWait()`. The destructor does this before Qt deletes the child. I still need to check that the `m_destroyed` guard from `endRun` is honoured in `finishRun`, so that nothing touches a closing window.

Tests should pin these points down. `isRunning()` is true when focus leaves a box during start. A stop requested before any work still reports `stopped`. A throwing job surfaces its message, or "unknown error". Closing mid-run waits for the worker. Each run kind ends in its own handler.